In the settings window, the maximum discount and maximum markup fields stop at 99 percent. A full 100 percent discount or markup cannot be entered. Users need to be able to set 100. The stored value must also be read back on the next start rather than rejected, so the limit stays the same everywhere it is used.

The main settings page builds seRabat ("Maksymalny rabat [%]") and seNarzut ("Maksymalny narzut [%]") with Liczba, which takes a minimum and maximum. Both currently pass 0 to 99, so the spin boxes cap at 99 and 100 is impossible to enter. The fix is to raise the maximum to 100 in both calls. The other bounds stay as they are: the minimum of 0, the cash-register number's range of 1 to 99, and the receipt and drawer amount limits.

Raising only the window is not enough. The startup reader uses CzytajLiczbe to load the rabat and narzut files with a range of 0 to 99. A saved value of 100 would be treated as bad data, so those reads have to move to 0 to 100 as well. I'll add a short comment there so the two ranges stay in step. Anything else that checks these percentages against 99 probably needs a look too. The file-reading tests currently expect "$100" in rabat.txt to be rejected. They should now expect rabat and narzut to accept 100, reject 101, and keep treating negative values as a format error.